When start-up stops because the settings file or the counter file cannot be read, or holds a field of the wrong kind, the result only says "Stopped". Nothing says which file caused the stop or why. The caller has to be able to report that to the user. The window still opens, but there is no designed state to fall back on.

Today StartupResult carries an outcome and an optional writeError. That covers a failed immediate rewrite of the settings file, or a cut-short file that could not be deleted. A stop caused by a read or parse failure leaves nothing behind, so the user cannot be told which file is at fault. I am adding an optional readError of the same Error type to StartupResult. I am not overloading writeError, because a read failure and a write failure need different messages. Like writeError, readError carries a path.

In the table-driven test I want to pin down two things. First, readError is set exactly when the outcome is Stopped, and is absent otherwise. Second, its path names the right file. In the rows where the settings input is settingsLine("0") or settingsLine("1"), the counter file is probably the one at fault, so the path should be files.counterFile(). In every other stopped row it should be files.settingsFile(). The existing check that writeError stays empty remains. runStartup still needs a look to make sure it fills in readError on each stop path.